Players can't like built-in games that ship with the app. The rules for marking a game in a ledger only accept published games, and built-in games are never published, so the server refuses with "No such game". Built-in games should take likes, and their like counts should update, the same way published games do.

Right now write_rules calls game_published on keys[2]. If that returns 0 and the next value exists, it denies with "No such game". The like count under counts/<game>/up only changes when the game is published. A game the app ships is never published, so every mark on it is refused, and no count is kept for it. count_play and report_allowed have the same gap. I'm adding game_known, which returns 1 for builtin_game and otherwise defers to game_published. Putting it in one helper lets all three callers agree on which games players can have. Patching builtin_game into each call site separately would risk them drifting apart.

In write_rules I only swap the check: both the denial and the apply_add on the count depend on known. Removing a mark when the game isn't known still isn't denied and leaves counts alone. Failure stays at -1, returned only after builtin_game is checked. A built-in game has no creator, so count_play skips the creator check for it. Tests should check that a like on a built-in id is accepted and moves counts/<id>/up by one, that an unpublished non-built-in id is still denied, and that unliking it decrements the count.